The engine tests' file helpers can only answer yes or no. When a byte comparison of a large copied file fails, the output is either a bare false or megabytes of dumped bytes. A timestamp check does not say which of the three times differs, or what it holds. The tests also cannot list what a copy left in a destination folder. They cannot hold a file open with chosen access and share modes the way another program would. Copy tests need these checks, and their failures should say clearly what went wrong.

Today the helpers write and read files (WriteFileBytes, ReadFileBytes), check existence and attributes, and get or set the three FILETIMEs through TimesOf, SetTimes and TimesAt. Any test that compares results does so itself. Comparing two strings of pattern bytes with EXPECT_EQ prints both values, which for large files is useless. Comparing FileTimes needs three CompareFileTime calls, and a failure shows raw numbers. Nothing enumerates a folder. Nothing simulates another program holding a file open, which the copy engine has to cope with.

Plan. SameBytes and SameTimes return testing::AssertionResult, so tests can write EXPECT_TRUE(SameBytes(...)) and get a short message. For bytes, the message gives both sizes and the first offset where they differ. The scan stops at the shorter length, so a truncated copy reports the truncation point. For times, I walk a small table of name/actual/expected references. I report the first field that differs, formatted through FileTimeToSystemTime and wsprintfA as a readable date and time down to milliseconds. I keep that formatter file-static since only SameTimes needs it. A custom gtest printer for FileTimes would be an alternative, but it would not name the differing field and it touches more machinery.

FolderNames uses FindFirstFileA on path plus a trailing wildcard. It skips "." and "..", closes the search, and sorts, so the result can be compared to an expected vector no matter what order the enumeration returns. If the folder is missing it returns an empty list rather than failing. A test that expects content will catch that anyway. HeldOpen opens the file with OPEN_EXISTING and the caller's access and share flags. The check that the handle is valid is an EXPECT, not an ASSERT, because a constructor cannot return early from a test. Release closes the handle only if it is valid and then resets it, so calling it early and again from the destructor is harmless. The class holds a raw handle, and copying it would double-close. It should probably be made non-copyable, which still needs a look in the header.

The header needs gtest, vector and windows.h. This file needs <algorithm> for the sort. A quick self-check would compare two identical pattern buffers and one with a flipped byte at a known offset, and confirm the reported offset. It would also hold a file with no sharing and confirm that a second CreateFileA on it fails with a sharing violation.